The export reports spell out Spanish lists such as "registros 4, 9 y 12" in several places, each with its own copy of the same joining logic. That logic should live in one shared place, so every message joins its items the same way and a fix to the wording reaches all of them.

RecordList builds its text inline today. It starts with "registro " or "registros ", puts ", " or " y " between the first kListedRecords numbers, and adds " y N más" when records are cut off. The table-set code has a private ListText in an anonymous namespace that does the same joining for table names, and other files have their own copies of helpers such as Quoted and the element description. I am moving these helpers into shared code. That lets RecordList collect its numbers, plus the "N más" tail as one more item, and hand them to the shared ListText. The anonymous-namespace copy has to go, and ListText has to be declared somewhere this file includes. I still need to check that include.

There is one edge case in the current code. When records overflow, the last listed number is joined with ", " because i + 1 never reaches records.size(), and then " y N más" follows. That already matches what ListText gives with the tail as the final item. The singular or plural prefix still depends on records.size(). A test should cover one record, two or three, exactly kListedRecords, and kListedRecords plus some more, checking the " y" placement and the "más" count.